When the Media Player or DirectShow engine fails to play an entry, nothing in the player notices. A missing file, an unsupported format or an unreachable stream just sits there until timers run out, and the user never learns why. The player should stop the entry and show the same messages the RealAudio engine shows: a format error for files, a connection failure for streams. The engine's own reason should be added to the message.

In this file, TMedia and TDirect connect only the engine's EndOfStream signal, which sets Ended. The engine's ErrorOccurred signal goes nowhere, so a failure in either engine is silently dropped. TReal still writes the bare value 7 into Ctrl->Run->EngineCode when its control cannot be created or SetWantErrors throws. I will connect ErrorOccurred in both constructors to a new TRun::EngineFailed, passing the engine's own Engine value and the reason. EngineFailed then ignores reports from an engine that is not the current one, or that arrive when neither the open-wait nor the progress timer is active. Since EngineCode is becoming an Engine enum, TReal's 7 changes to Engine::RealUnusable.

Each lambda also checks that the emitting object is still the one TRun holds, through Run->Media == this or Run->Direct == this. That keeps a stale TMedia or TDirect from failing the current entry. I report through TRun instead of stopping playback inside the engine class, because TRun knows the path. It can therefore choose between the stream text and the file text, and it owns Stop. OpenDirect also has to return false when RenderFile fails, so OpenInEngine gives up early. A test should check four things: an unplayable file gives the format message, an unreachable HTTP source gives the connection message, the reason is appended, and nothing hangs waiting.